Several source files no longer match what the project's code formatter produces. In the Heating and Mixing panels, some one-statement member functions sit on a single line while their neighbours are spread over several. The hand-aligned columns in the `labels()` initializer lists are ragged, and a trailing comment on the shared "no result" placeholder is off by one column. The code should read the same as the formatter's output, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change, and the label order in particular must stay the same.

Right now `Heating` has a mix of styles. `HeatRAcalcs`, `ScrollBarHeatRAvolumeChange` and the three return-air and supply-air slider handlers put their whole body on one line. `ScrollBarHeatMetersAltitudeChange` and `connect` use the multi-line form. `labels()` returns the label pointers packed three to a row and padded by hand into columns. `Mixing` has the same one-liner handlers, and its label list has columns that drift out of line once `&LabelMARAvolPercent` appears. In the placeholder constants, the comment after `kNoResult` sits one column left of the comment after `kNoResultCelsius`.

The likely cause is that these files were edited by hand, or were last formatted under different settings, and nobody reran the formatter afterwards. Short functions on one line and manual column padding are exactly the things the current configuration no longer accepts. So I want to fix this by running the formatter over the affected files, not by adjusting whitespace by hand. Hand edits would just drift again, and whatever the tool writes is the layout a formatting check will compare against.

The result is a bit uneven, and I will accept it rather than fight the tool. In `Heating::labels()`, the formatter puts every pointer on its own line. In `Mixing::labels()` it keeps four aligned columns, with the widths recomputed around the longest names. I do not plan to force both into one shape with pragmas or comments that turn formatting off. That would add noise to the files, and the goal is simply to match the tool. The only thing I care about in these lists is that the members keep the same order: 25 entries in `Heating`, from `&LabelHeatRAvolume` to `&LabelReHeatSHF`, and `&LabelMAmAltitude` through `&LabelMAMAwb` in `Mixing`. Callers probably rely on those positions when they fill or look up labels, so I should reread both lists after formatting to be sure no entry was dropped or swapped.

The other files need the same treatment. That covers the `Mixing` handlers and its label list, plus the one-column comment shift on `kNoResult`. The `"~"` value itself does not change, and neither does the `"~ \u00B0C"` value for `kNoResultCelsius`. Any other file that the formatter would touch probably belongs in the same pass, so there is one clean formatting change rather than several scattered ones. Nothing semantic moves. `notify(onRecalculation, "HeatRAcalcs")` and `notify(onRecalculation, "MixedAirCalc")` keep their exact strings, and `Button2Click` stays empty.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The most useful check is a test that pins down the size and order of the vectors returned by `Heating::labels()` and `Mixing::labels()`, since reflowing those lists is the only place a reformat could plausibly slip. Running the formatter a second time should produce no further changes.